When the main window leaves no room for the colour-code finder to its right or left, the finder should still open where neither window hides the other's value line. Today the fallback below the main window's value line is tried only at the main window's left edge, so on small screens, such as 1024 x 600 or 1280 x 800 at a higher scale, the finder can end up in a worse spot. It should open clear of both value lines where possible, or cover the least, and always fit the screen.

BesidePosition first tries the spot to the right of the anchor, then to the left, and returns whichever fits the available area whole. Failing that, it looks through a list of fitted candidates for one where neither frame covers the other's value line, or else the one that covers the least. The list is right, left, one spot below the anchor's value line at the anchor's left x, then the corners of the area. The one spot below is the weak point. The finder's own value line sits in its right column, so a finder whose left edge lines up with the main window's left edge probably puts that line next to, or under, the main window's frame. The better places below the value line are probably the horizontal positions already worked out for right and left, now clamped to the screen. So I will replace the single below candidate with two: right.x() and left.x(), each at the row just under the anchor's value line. I will also update the header comment to say "on either side".

The test should use realistic geometry: a 311 x 348 main window with its value line at the top of its client area, and a 607 x 320 finder whose value line is in its right column. It should cover plain right and left placement, a 1024 x 600 screen where the below-right spot is clear of both value lines, and 853 x 533 and 640 x 400 screens where no clear spot exists and the least-covering one must win. For each case it should check the exact top-left corner and that the finder lies wholly inside the available area.